When a join's output is staged on a file system that can share blocks with its sources, the free-space check still asks for room for the whole output. Joins that would fit get refused as "disk full". The check should count only the space the staged join actually needs. A join written in place must still have room for the full size in the target file.

Today hasRoomFor(bytes) takes a single size and applies it twice. For the staged file it calls need() with blocksFor(staged, bytes). For an in-place join it also checks the target's device. The merge side is starting to clone ranges from sources into the output where it can, and those bytes take no new space where they share blocks with a source. The staged-file check therefore overstates what is needed and can refuse a join that fits. I'll add an optional stagedSpace parameter, defaulting to -1, so existing callers keep the old meaning. I'd rather extend hasRoomFor than make callers pass a smaller bytes value, because the in-place branch still needs the full bytes reserved in the target. Shrinking bytes would under-reserve there, and a write it could not finish would leave the file neither old nor new.

For the staged side I'll use std::min(stagedSpace, bytes) when stagedSpace >= 0, so a caller can never ask for more than the full size. The merge code computes the figure through its own space estimate, which probably relies on device matching between sources and output. Tests should pin down three cases. The default must behave exactly as before. A small stagedSpace must pass where bytes would not fit. An in-place join must still fail on a full target even when stagedSpace is 0.